ProgressIndicator exposes an "animate" binding, but setting "animate" by key does nothing, and reading it gives nothing useful. Likewise, ImageView exposes a "value" binding that key-value access does not resolve. Bindings to these keys should work: setting true starts the animation, false stops it, and the key reads back the current state.

The ProgressIndicator class registration declares a "doubleValue" property and calls exposeBinding("animate"), but no property named "animate" exists. So setValueForKey and valueForKey have nothing to resolve that key against, and a binding on "animate" probably fails without any sign of it. ImageView has the same gap: "value" is exposed as a binding, while the only property is "image". The fix is to register real properties under those names. For ImageView, "value" can reuse the image getter and setter. For the indicator, the getter is isAnimating. The setter does not exist yet, so I'll add a small setAnimate(bool) that calls startAnimation or stopAnimation. I'd rather do that than make the registration special-case a sender-taking method. Start and stop are already idempotent, so setting true twice is harmless.

The test sets "animate" to true and checks that isAnimating() is true and that valueForKey("animate") returns Value(true). It then sets false and checks that the animation has stopped. The ImageView test should set its image through "value" instead of calling setImage directly.